The text exports (JSON, INI, XML) are written wrongly in three ways. "rr" is always computed as 60000 / rate, cut down rather than rounded, and is 0 when there is no rate, although the report has its own RR interval. NaN or infinite RV5/SV1 values come out as "nan" text. In XML the diagnosis line breaks become a literal backslash and n. The exports should carry the report's RR and write these values correctly.

Right now placeholderValues sets $rr to number(m.hr > 0 ? 60000 / m.hr : 0). The record does not keep the report's RR, so that value is derived, and it is cut rather than rounded (hr 7 gives 8571). With no rate it writes 0 instead of the missing value. RV5 and SV1 go through QString::number with no finiteness check. replaceTemplate also turns the diagnosis line feeds in XML into backslash-n, which is not what an XML reader expects.

The caller knows the report's RR, so I'll give StdTextExport a setter, setRrInterval, and store the value in m_rr with 0 as the default. When m_rr is 0, "rr" falls back to qRound(60000.0 / hr), and to missingValue when there is no rate. Non-finite RV5/SV1 become null in JSON, which keeps the key. In INI and XML they become nothing. Since JSON's missing value is "0", I can spot JSON that way. The XML special case goes away, and the header comment has to say all of this. saveText moves to the shared ExportFile writer with an fsync. The tests need to pin down: the report's RR (1001), hr 62 rounding to 968, hr 0 giving the missing value, NaN and infinite values, and the diagnosis round-tripping with real line breaks. The golden test should set 800.